Undo in the digitising window is thin today. It can step back at most two picture snapshots. There is no redo at all. It also knows nothing about the scan region, the split position or the found points, so a mistaken region change or scan cannot be taken back together with the picture. We want a real undo/redo history over the picture, the region, the split and the points. Redo should be reachable from the View menu with Ctrl+Y and Ctrl+Shift+Z and from a toolbar button. Both commands should be enabled only when there is something to undo or redo and no long operation is running. The scan tab should also let the user type the region in pixels and clear it.

Right now the command-state code enables Undo whenever there is a picture and nothing long is running. That means the menu item is live even when nothing is left to undo. UndoBtn, by contrast, depends on FUndoDepth being positive. The state behind it is the pair UndoImage1/UndoImage2, so the depth of history is tiny. Only the picture is covered. A command that moves the region or rewrites the points leaves nothing to return to, and there is nothing for redo to replay.

I'll replace the counter and the two spare images with a vq::History of snapshots. Each snapshot holds the region corners, the track-bar split and its range, the pending split, the point arrays up to FPointCount, the scanned flag and a shared pointer to the picture. Another option would be to keep the image swapping and add side fields for the region. That doesn't scale to a multi-step stack and still gives no redo. Sharing the picture via shared_ptr keeps several steps affordable when consecutive states leave the picture unchanged.

In this file the wiring is simple. Redo and RedoBtn connect to RedoBtnClick in the same way Undo and UndoBtn go to UndoBtnClick. The enable rules become picIdle && CanUndo/CanRedo for the menu actions and CanUndo/CanRedo && idle for the buttons. The new region boxes, ClearRegionBtn and the ClearRegion action change the region, so they follow picIdle. ConnectHandlers also has to call a new ConnectRegionHandlers, which I place before the point handlers. The header gains the new members, the form builder creates the Redo action, its shortcuts, the button and the region group, and the snapshot code moves to the history.

For edge cases: with no picture every one of these stays disabled. During a long operation undo and redo must not run, even though the shortcuts are application-wide. Taking a snapshot after a fresh edit should clear the redo side. Point arrays must be clamped to MaxPoints. Tests should check that undo then redo restores the region, split and points exactly, and that a new command empties redo. They should also check the enable states with an empty history, after one step, and while busy.